The rule for when a destination folder means "the current folder" is written out twice: once in the combine entry point and once in the extraction destination prefix code. If the two copies drift apart, combining and extracting will treat the same folder string differently. One shared definition is wanted so both paths stay consistent.

Right now VNL_COMBINE and destination_prefix each spell out the same test inline. A folder is taken to stand for the current one when it is shorter than three characters and is either empty or does not start with '/'. When it matches, VNL_COMBINE puts getcwd's result in the caller's buffer and fails if getcwd fails. destination_prefix falls back to "." instead. That difference in handling is deliberate, and I keep it. Only the predicate is duplicated, so I move it into a single stands_for_current_folder(std::string_view) next to volume_name in the vnl namespace and call it from both places. I also shorten the comments so the threshold is no longer restated in them.

I am not widening the helper to cover the getcwd call, because the failure policies differ. The condition must stay exactly as it is: size < 3, and empty or first character not '/'. A test should pin down that "", ".", "x", and "ab" qualify, and that "/" and "/a" do not. It should also pin down that anything three characters or longer never qualifies, through the helper and through both callers.